A long recording now lands in one ever-growing file. That is awkward to copy, to open while recording continues, or to hand to other tools. Users want to ask for a new file every so many kadrs. Each file should carry the recording's number before its extension, describe itself fully, keep the recording's start time, and say which kadr it starts at. No kadr may be lost or repeated between files. Separately, a disk that stalls for a few seconds should not lose data while the buffer can absorb it. The summary should say how deep the writer's queue went.

This test file covers e16rec's channel lists, loss counting, and two command paths against the simulated module: a module cut off mid-recording, and a store that refuses settings. Nothing here tests how the host side writes files. A recording is one file, and a slow disk has only ever been tested by not being slow. I want both pinned down here, next to the existing command tests.

For splitting, I'm making the writer of a split recording itself a RecordingWriter, FileSeries. It wraps whatever opens one file. The record loop keeps talking to one writer and never learns about boundaries. The alternative is teaching the loop to close and reopen files, which would spread the boundary arithmetic across code that has nothing to do with it. Naming is a small pure function, SeriesName. It puts a dash and at least four digits between the stem and the extension. I test it alone on three cases. "run.h5" gains "-0001". A name with several dots, "/data/week.of.csv", keeps everything but the last extension in the stem. A name with no extension takes 12345 without truncation.

The split test uses CSV and a split of three kadrs. The code of each kadr equals its index, so volts times 1000 equal times times 10 in every row. Two cases matter. Writes of 2, 5 and 1 kadrs straddle boundaries in the middle of a write and must give files of 3, 3 and 2. A single write of 6 ends exactly on a boundary and must leave two files, with no third empty one. So the next file opens only when a kadr arrives for it, not when the previous one fills. For each file I read back the first kadr index (0, 3, 6) and check that times continue from the recording's first kadr rather than restarting at zero. The start time is set once, and every file should carry it, including files opened after it was set.

For the stall I don't use the simulator's fault controls, because the stall is on the host's disk, not the module. RecordCommand takes the file opener as an argument, so the test can wrap the real writer in a StallingWriter. It sleeps three seconds on its sixth write and otherwise forwards everything. It must mirror the wrapped writer's kadr count and error so the summary and failure text stay true. SetStartTime has to pass through too, including the case where the inner writer declines without an error.

The load is 32 single-ended channels at 15625 kadrs/s, 500 kS/s, for 4 s, which is 62500 kadrs. With a 10 s buffer, the file must hold all 62500 rows, the summary must report 0 lost and 0 repeated kadrs, and the reported deepest queue must exceed 2.5 s, stated as "of 10 s". With a 1 s buffer, the command must exit 1 with standard error starting "e16rec: the file writer fell 1 s behind: ". The deepest queue it reports must not exceed 1 s. The file must still hold a nonzero number of rows that equals what "recorded N of 62500 kadrs" claims. Even in the failing case, the summary and the file must agree.

Alongside this, the CSV comment and HDF5 attributes need a first_kadr field. I'm also adding readers for recorded files that the tests share, so ReadCsv and ReadHdf5 can report the first kadr and start time. I still need to check that every other caller of the record path passes the real opener.